The test harness still declares helpers for holding the program's user-interface thread and for reading a second start's status log. The cases that needed them (a busy window, files handed over to an open window) are going away. The harness should declare only what the remaining tests use.

Today the harness header declares `app_pause`, which suspends or resumes the started program's main thread and returns false when there is no thread. It also declares `other_log`, which reads the status control of the second start's window and gives "" when that window has none. Their only test user is the case where a message loop busy for a long time makes a second start wait. The `Files` fixture also carries cleanup for them: after `app_stop` it resumes a possibly held program and re-enables the controller with `emu_ok("silent off")`.

I'm removing the declarations, the definitions and that teardown compensation together with those cases. Leaving bare declarations would only invite link errors, and a suspended UI thread left behind by a failed case is exactly the hazard the teardown had to paper over. Keeping `other_stop` and its comment is enough for the hand-over test that remains. A grep should confirm that nothing else still calls `app_pause` or `other_log`. After that, the build should link and the remaining `Files` cases should start and stop cleanly.